When a window's summary is built from rowid blocks, a search or chart can report a different row for its minimum or maximum than the single full pass reports. This happens when several rows tie on the extreme value. The two results should match exactly, with the earliest rowid winning a tie, so that block-built summaries can stand in for the pass.

mergeSummaries combines an earlier summary a with another summary b. Its comment says the earlier rowid counts when extremes are equal. Right now b's minimum only replaces a's when it is strictly smaller, and likewise for the maximum. That is correct only if b always covers later rowids than a. With blocks, that probably does not hold. Records stamped out of order, or blocks finished in some other order, can give a b that actually holds the earlier rowid for a tied value. The merge then keeps a's later row and time, and the result drifts from the pass.

I'll keep the strict comparison. I'll add a tie-break: when the values are equal, b wins if its minimumRow (or maximumRow) is lower. The whole triple of value, row and time stays together. Counts, hh, ll and unreadable are unchanged. It's probably worth checking whether any caller relies on the merge order.

The tests should run each search and chart with block size 0 and then with 7. They should check that the reported rows and times are identical, including for out-of-order stamps and a record with no time.